The retrospective fits each pass their results around as separate loose outputs (log-likelihood, raw parameter and standard-error arrays, a covariance matrix) and report failure as a bare 0 or 1. To invert its larger information matrix, the sieve fit temporarily rewrites the parameter layout. I want the Newton step and the shared finish to live with one fitting engine that every fit uses. This header should keep only the score and term helpers.

This header currently declares the EM term helpers and also the Newton and finish plumbing: newton_step, invert_observed_information, hand_over_covariance, record_finish and finish_retrospective. All of them take DMatrix references, and newton_step, invert_observed_information and finish_retrospective return int. finish_retrospective takes both E and V, yet finish_retro_allele calls it with cov in both the cov and E positions. The header pulls in fit/fit_control.h only for these declarations. The sieve fit needs to invert an information matrix of order P + Q over an extended free list. It does this by mutating PARA's num_params and num_free_params through a restoring guard. That is fragile, and it is why the inversion belongs with whatever owns the fit loop rather than here.

I am moving these declarations out of this header into the engine header, along with the include they needed. The finish there fills a single result object and returns an outcome, not an int. Every file that calls them has to include the engine header instead. finish_retro_allele switches to the new signature and passes E explicitly. invert_E becomes a thin wrapper over an inversion that takes an explicit list of free positions and an order, so the sieve no longer has to touch PARA. Tests should pin three things. First, invert_E gives the same result as the explicit-list inversion fed PARA's free list. Second, the allele finish still reports p_B with a standard error scaled by p_B(1 − p_B). Third, PARA's counts are unchanged after a sieve fit.